The manufacturers' register and the Dabas register are sometimes delivered with no products in them. Today the main window still offers both as if they had content. Picking a manufacturer in the combo box or turning on Dabas (checkbox or menu) leads to an empty list, or to the usual Dabas warning, with nothing behind it. The controls should say that the register is empty, in the chosen language, and should stop the user from ending up in an empty view.

Right now applyTexts fills the window's texts from the text table, including the heading item at index 0 of the food-group combo boxes, and then refreshes the day selector. Nothing looks at how many products the manufacturers' or Dabas registers actually hold. So ComboBoxFabrikant always shows the normal title. FilterByManufacturer switches ListMode to "fabrikant" and filters even when there is nothing to find. ActivateDabas shows the Dabas warning and then toggles the Dabas combo box.

I'll read the sizes with ReadRegisterSizes on state.registers and keep two members, manufacturersEmpty and dabasEmpty. A register counts as empty only when its size is known and equals zero, so an unknown size keeps today's behaviour. The check belongs in applyTexts, because it runs at start and again at every language change. That means the empty-state title, the tooltips and the renamed Dabas menu action (found by its object name "Dabaslivsmedelsfretag1") follow the language. The texts come from keys in the text table, TForm1.ManufacturersEmptyTitle, program.ManufacturersEmpty, program.DabasEmpty and TForm1.DabasMenuEmpty, and these keys have to exist in every language file. I would rather keep the controls enabled and explain than hide them, because a hidden control gives no reason.

The handlers also need guards. FilterByManufacturer resets the combo to index 0 and shows the information message. ActivateDabas unchecks CheckBoxDabas and shows its message instead of the warning. One catch: the tooltips are only set when a register is empty and are never cleared, which is fine as long as the sizes stay the same while the program runs. Tests should pin down the title per language, that the dialog appears, and that the list mode and the checkbox stay unchanged.